The calc command still reads its own arguments by hand. Its errors and behaviour differ from the other commands, it offers no generated help, and its option rules sit in one long loop. It should accept the same options as before (a results or input file, one of --x, --freq or --period, or --table with --periods, --bootstrap, --json and --csv), and it should reject bad combinations the way the other commands do. A bad value should say which range is accepted. The JSON answers should keep their present keys and values.

Today RunCalc takes the raw Args and walks them in a loop. It sets flags for --json, --csv and --table, reads --periods, and checks --bootstrap against ParseFileInteger for a value of at least 1. It records which of --x, --freq and --period was given. In the loop and after it, it enforces the combinations with UsageError calls: only one value option, none with --table, not both --json and --csv, and --periods, --csv and --bootstrap only with --table. The JSON output is streamed through a JsonWriter, with helpers that open the object and append keys in order. A local JsonNumber turns an empty optional into NAN.

The other commands are moving to a CLI::App definition that returns a run closure. Calc should join them, so that help, required positionals and conflicts are handled in one place. I will put the parsed state in a CalcArgs struct held by a shared_ptr, because the returned closure runs after the definition function has returned. The file becomes a required positional. Each of --x, --freq and --period becomes an option function that stores which value was given and its text. --table is a flag, and the exclusions and needs take the place of the hand-written checks. The output format and the replica count come from the shared helpers, so --bootstrap validation probably matches the other commands. "Give one of --x, --freq, --period and --table" stays in RunCalc, because CLI11 has no simple way to say "exactly one of these, or that flag". The needs(table) on the format options should fall on --csv only, since --json without --table is a valid answer for a single value. I need to check that the option AddFormatOptions returns is really the CSV one.

The JSON side moves from the streaming writer to a Json value written with WriteJson. AnswerJson builds the common keys, and AddValue fills in a value row. The local JsonNumber goes away, because the summary code now uses a shared JsonNumber that works for optionals of other types too. I still have to check two things. The Json type must keep insertion order, so "file", "code", "name", "N" and "Shift" still come first. And non-finite numbers must come out the way JsonWriter wrote them. Otherwise the answers change shape for scripts that read them.

There is also one behaviour change. When ParseCalcX, ParseCalcFrequency or ParseCalcReturnPeriod throws, I rethrow the error with WithAcceptedRange and the decimal separator from the settings, so the user sees what is accepted. The check that a period's frequency lies above 0.000001 and below 0.999999 moves out of the try. That keeps kCalcPeriodTooShort exactly as it was, not wrapped with the range.

Several error texts will change. The old "give only one of --x, --freq and --period" and "--periods and --csv belong to --table" become CLI11's exclusion and requirement messages. Anything that matches the old wording needs a look.

Tests should pin down the following. Two value options together are rejected, and so is a value option with --table. --periods, --bootstrap or --csv without --table are rejected. --bootstrap 0 is refused. A missing file is an error. --json with --freq still gives the same keys in the same order, with "n.a" cases coming out as before. A malformed --freq names the accepted range. A return period too close to 1 still reports kCalcPeriodTooShort.